The benchmark file and the command-line tool each carry their own copy of a do-nothing canvas that ignores all drawing and reports a 640×460 client area. The two copies can drift apart. There should be one shared no-op canvas that both use, kept next to the canvas interface.

This benchmark file defines `LlencNul`, a `Llenc` whose overrides are empty except `LiniaA` and which reports a client area of 640 by 460. The command-line tool has an almost identical `LlencBuit`. The only real difference is that `LiniaA` in the benchmark passes x to `benchmark::DoNotOptimize`. Since the calls are virtual through the `Llenc&` that `Canvas()` returns, the compiler probably can't drop them anyway, so losing that hook shouldn't change what the benchmark measures. It does deserve a quick look at the timings afterward.

I'll move `LlencBuit` into the header that defines `Llenc`, next to `LlencEnregistrador`, with a comment on what it is for. Then `FinestraNul` holds a `LlencBuit`, and the tool drops its local copy. The tool's comment about nothing being drawn stays as a note on its member. The size must stay 640×460, because the analyses lay out against the client area. A small test could check those dimensions on the shared class.